The find-and-replace tests build their own converter from a regex result to a ReplaceResult instead of using the one the Find/Replace page uses. The two can drift apart. Tests should exercise the exact replacement behaviour the tool applies to file names.

Right now `run` in the test wraps the compiled `NameRegex` in its own lambda. The lambda captures the `Case` by reference, calls `replace` with `c.replacement` and `c.all`, and maps the outcome through a nested ternary. It passes `out.text` along whatever the outcome is. The page's private static `regexReplace` differs: it gives empty text for `TimedOut` and `BadReplacement`. So the test checks a copy that can disagree with the real tool. The fuzzer and the benchmark also keep copies of this conversion.

I'll move the page's conversion into core find_replace as a free `regexReplace(regex, replacement, all)`. I'm not passing `FindReplaceSettings` because the callers only need those two fields. The page keeps its null check and falls back to an empty `RegexReplace` when there is no regex. In `run` the regex can't be null, because the error branch returns first. The replacement is now captured by value, so the lambda no longer depends on `c` staying alive.

This does change behaviour on failure: the text now comes back empty, so any case that asserts on the name after a timeout or a bad replacement needs a look. A test should pin down both sides: a `Done` result keeps the replaced text, and the other two outcomes carry their outcome with no text.